PaintManager::messageHandler opens with an inline filter step, a nested check that also updates the last mouse position. It sits ahead of the layered-frame check and reads differently from the one-handler-per-message structure used everywhere else. Please make this early dispatch read like the rest of the handlers, with no change in behaviour.

Right now messageHandler runs RunFilters over filters_ before anything else. If a filter takes the message, it also sets last_mouse_ from PointOf(lparam) when CarriesClientPoint(message) holds, then returns true. Only when no filter takes the message does it try onLayeredFrame, and after that trackKey and the switch. The private section of the header already describes handlers that each say whether they handled the message, with result filled in where relevant. The filter step is the one piece still written inline. I'll move it into a private member, runMessageFilters, with the same signature style as onLayeredFrame. The opening then becomes one short-circuited "filters or layered frame" test.

The order has to stay exactly as it is. Filters come first, so onLayeredFrame only runs when no filter took the message. The mouse-position update must still happen only when a filter claims a client-point message, and never when no filter took it. The header needs the new declaration next to onLayeredFrame. A test should check that a filtered mouse message still updates last_mouse_, and that an unfiltered one falls through to onLayeredFrame.